The graph window can only be built against the whole main form, and it finds the chart-scale dialog through a global forms lookup. That makes it hard to open or test the window on its own. It should need only the frame that hosts its child windows, and it should be given the scale dialog to use, or no dialog at all.

Today TMDIGraph takes a TMainForm&, but it uses only a few things from it: uniqueChildName for its object name, addChild to make the subwindow, and mdiArea() to show the subwindow and make it active. Chart1ClickAxis reaches out to forms().ChartScaleDlg to show the scale dialog for a clicked axis. That ties the source to MAINROUTINE.h and Forms.h. The other display windows and the wizard pages are moving to a narrower Frame interface. That interface offers uniqueChildName, addChild, showChild and childAreaSize, so the graph window should follow.

I'll pass the dialog into the constructor as a pointer and keep it in scaleDlg_. I won't look it up through Frame, because then the frame would have to know about a displays dialog. A null pointer keeps the old behaviour when the global dialog was missing: the axis still rescales or keeps the stored choice. openGraphWindow gains the same parameter, so its callers need updating, and the QCustomPlot include path changes as well. A test should build the window with a fake Frame and check what happens on an axis click, both with and without a dialog.